The generated Python bindings cannot express keyword-only parameters. Every parameter is bindable by position, and the stubs and signatures never show a bare `*`. Members with options such as width or environment need keyword-only arguments, as Python users expect. Their stubs, `__text_signature__`, interface records and argument errors must all match what Python itself would produce.

Right now `put_parameters` walks `signature.list()` and writes each parameter after the leading `self`/`cls`. A `*` appears only as a prefix on the variadic `*args`. Nothing records where keyword-only parameters start, so the stub would present them as positional. I'm giving `Param` a `keyword_only` flag and `Signature` a `positional_count()`, which counts the parameters before the first keyword-only one. Then I iterate by index and emit `*, ` right before the parameter at that index. It goes after the comma separator, so the output is "(self, name: str, *, width: ...)". When no parameter is keyword-only, `positional_count()` equals `count` and the index never matches, so nothing is inserted. I can't combine `*args` with keyword-only parameters here, because the bare star would then double up.

The same logic has to go into the text signature builder, the JSON records (`args` vs `kwonlyargs`), and the binder. The binder must limit positional binding to `by_position` and report missing keyword-only arguments separately, the way Python does. Tests should pin down the exact stub text and cover a member with and without keyword-only parameters.